Cast detection scans many scene documents, and for each simple RTF document the quick plain-text extraction builds a fresh output string sized to the whole file, then throws it away once the search is done. The file bytes already reuse one buffer per worker, but the extracted text does not, so a large project pays for an allocation per document. I want the text extraction to be able to reuse a caller's buffer across documents. Existing callers that just want an optional string should keep working as before, and the results must be unchanged.

Right now QuickReader owns its output string `out_`. The constructor reserves `rtf.size()` for it, and Read returns an optional string. On any failure it returns nullopt: a missing `{\rtf` prefix, an End token before the outer group closes, a failed OpenGroup, ControlWord, ControlSymbol or HexByte, or Finish finding stray content or `failed_`. On success Finish moves `out_` out. QuickPlainText builds a reader and returns that optional. In CastDetector::SearchDocuments each worker already keeps one `bytes` string for ReadWholeFileInto, but every QuickPlainText call still allocates a new output string of about the document's size, once per document.

I'll have the reader write into a string the caller provides instead of owning one. `out_` becomes a reference. The constructor clears it first, so the reserve keeps any capacity already there and only grows when a larger document arrives. Read and Finish return bool. Finish's trimming of the trailing paragraph break and the escapes_ Interrupt flush act on the caller's string directly, so nothing is moved out. A new entry point, QuickPlainTextInto(rtf, text), exposes this. QuickPlainText stays as a thin wrapper over it with a local string, returning nullopt on false, so other callers see no change. I could have added an optional out-parameter to QuickPlainText, but a separate bool-returning function keeps each signature simple. The reference member makes QuickReader non-assignable, which is fine because it only ever lives as a temporary.

One edge case: on failure the caller's buffer may hold partial text. The declared contract should say the contents are unspecified when the function returns false, and the caller must only read the buffer on true. CastDetector already follows this, because it goes to LoadSceneDocument on false and never touches the text. Clearing at the start means leftovers from an earlier document never leak into the next one. The header declaring QuickPlainText also needs the new declaration. In SearchDocuments I'll group `bytes` and `text` into a per-worker Buffers struct and pass that to searchOne, both in the single-threaded path and in each worker lambda.

Tests should show that QuickPlainTextInto gives the same text and success as QuickPlainText across the existing cases. It also needs two reuse checks. A long document followed by a short one on the same buffer must leave exactly the short text. A failed parse followed by a good one must give the correct result. The trailing paragraph-break trimming must still behave the same when the buffer arrives with leftover content.